When exporting a large timetable document, the step that compares each lesson's session in the tables against the same session in the document is slower and more allocation-heavy than it needs to be. It builds, and later looks up, a text key for every session, even though nearly all session identifiers are plain numbers. I want this comparison to be cheaper on big documents. Sessions must still match exactly as they do now, including identifiers with spaces or leading zeros and ones that are not numbers at all. Exports should not wait on this step.

Today compararSesiones fills a TextMap keyed by claveDeSesion of each document session's first attribute, mapping it to the session's index. Then, for each row in d.reparto.fila, it calls claveDeSesion on the row's clSesion and looks that up. So each side pays for a normalized text key per session. Most identifiers are numbers, and claveDeSesion probably normalizes them to their numeric value so that, say, " 12" and "012" match "12". That means much of the work is building strings that only stand for an integer.

I'll put the lookup in a small class, SesionesPorIdentificador, that keeps two maps. Identifiers that read as a number go into a NumberMap<std::uint32_t>, probably sized to the document's session count, and the rest go into the existing TextMap under claveDeSesion. Its find takes the raw identifier and picks the map the same way. The call site then passes sesion.clSesion directly. I keep tryEmplace on both maps so the first session with a given key still wins, as it does now. I could instead make claveDeSesion cheaper, but other callers probably rely on the text it returns, and an integer key avoids the string altogether.

The delicate part is that numero has to read a number exactly when claveDeSesion does, and the same number. Otherwise a session stored by number would never match its counterpart looked up by text. For the common case I take a fast path. If the identifier is non-empty, shorter than 10 characters, all ASCII digits and does not start with '0', I fold the digits directly. With at most nine digits the value stays below the 32-bit limit. Everything else goes through toInt32(trim(id)), which is the conversion I believe claveDeSesion uses; I still need to check that. A ConversionError there means the identifier is text. A negative result is cast through int64 to uint64, so it gets its own key. Leading zeros, surrounding spaces, "0" and out-of-range digit strings all take the slow path and therefore follow whatever toInt32 does.

An empty clSesion still reaches find. It probably fails to convert and falls through to the text map. The existing check that skips an empty clSesion stays in place, so an empty session never counts as found. The new header store/number_map.hpp has to be included. Nothing else in this function changes: the fields read from documento.childText and the width of the teacher field stay the same.

A test should pin that matches are the same as before. Document identifiers "12", "012", " 12 ", "-3", "abc" and an overlong digit string should be looked up by table sessions written in both the same and different spellings. The test should check which pairs match, that a text identifier never collides with a numeric one, and that a duplicated identifier resolves to its first session.